Unsaved lyrics texts kept in the plug-in's state have two problems. Restoring a saved state takes as many texts as the state lists, and each one is checked against all the earlier ones, so a large or hostile state makes loading slow and memory-hungry. Also, nothing learns when a pending text is added, replaced or dropped, so the plug-in can't mark its state as changed for the host. I want restoring capped at a fixed number of texts and changes reported as they happen. Song ids must still match without regard to case, and texts must keep their order.

Today the pending texts live in a string pair array keyed by song id. Every call goes through it. `get` uses its subscript, `set` and `remove` use its own set and remove, and `removeIfUnchanged` first checks `getAllKeys().contains (songId, true)`. `toState` pulls keys and values by index. `restoreFrom` walks the saved children and, for each valid one, checks the whole key list before adding it. That is a linear search per entry, so the cost grows with the square of the entry count, and nothing limits how many entries come back. The state fuzzer should be able to assert a ceiling on what is restored, and right now there is none.

I'm replacing the pair array with two structures. A vector of entries, each holding the song id as given and its text, keeps the insertion order that `toState` writes out. A map from a folded key to the entry's position gives direct lookup. The fold is `keyOf`, which upper-cases the id. The framework's case-insensitive comparison works by upper-casing characters, so ids that were equal before stay equal now. An alternative is to keep the pair array and only add the cap. That would still leave every `set` and `get` scanning linearly, and even a capped restore would stay quadratic in the cap. Sorting the vector by key would lose the order, which I want to keep stable in the saved state.

For notification, the constructor takes an optional callback, and `set`, `remove` and `removeIfUnchanged` call it only when something actually changes. Setting a text that is already stored is a no-op and stays silent. Removing an id that isn't there, or one whose text has moved on, is silent too. I call the callback after the scoped lock is released, so whatever it does, such as asking the host to refresh or reading `size`, never runs while the lock is held. `restoreFrom` doesn't fire it, since it only loads what the host handed over.

Removal is the one place the two structures have to be kept in step. `eraseAt` drops the map entry, erases from the vector, and decrements every stored index above the removed one. That costs linear time per removal. Removals come from a save finishing and are rare, so I'd rather keep the order than add extra bookkeeping.

In `restoreFrom`, the cap check comes at the top of the loop and counts stored entries, not children visited, so invalid children don't use up the budget. Children of the wrong type, non-string properties and empty ids are still skipped. Among duplicate ids that differ only in case, the first one wins, as before. The header also has to change. It needs `maxRestored` as a public constant, since the fuzzer compares against it, plus the three new data members, and the constructor needs a default argument so `PendingLyrics pending;` still compiles. Whoever owns the instance, probably the processor, should pass a callback that marks the state dirty.

The fuzzer should pin down that `size()` never exceeds `maxRestored` whatever the tree holds. Unit tests should check the rest. Lookups should ignore case. `toState` should keep first-insertion order, and an id keeps its original spelling when its text is replaced. The callback should fire exactly once for each real change and never for a no-op. After a removal from the middle, the later entries must still be found with the right texts.